Closing a handle while the camera is stalled can log a device failure that never happened. The capture thread's frame read may time out while the close is still sending its commands. Close should still return 1 and leave no errors behind, since the user asked to stop anyway.

Today the ring thread in CUsbDevice runs until StopCapture cancels its transfer and joins it. If a frame read fails first, the thread ends on its own with errorFlag set and a result of 10 or 19. During close, commands probably go out before the stop, such as switching capture mode to 0. A stalled camera holds those commands, so the pending frame read can pass its time-out in the meantime. That failure then surfaces as a device error, even though the caller is already shutting the capture down. I cannot simply stop capture before sending the commands, because the ring has to keep draining while they are in flight. Muting errors for the whole close would be too broad.

So I plan to add an atomic flag to UsbRingBlock, set through a new method just before those commands go out. The thread keeps filling the ring as usual. A read that fails while the flag is set ends the thread the way a stop would, without marking an error. The flag probably has to be cleared whenever capture starts again, and the Close path has to call the new method. The test should run Close asynchronously, wait until two transfers are stalled at once, then check that Close returns 1, at least one transfer was cancelled, and no errors drain. The simulator's stall wait needs a count for that.